The MIT mode and the planned position modes (CSP and IP) each carry their own copy of the same cyclic-mode machinery. Each one prepares the node, runs the start/update/stop sequence, owns a command thread with tick statistics, and reports the node's started state. Because this code is duplicated, a fix to the start sequence or the thread lifecycle has to be made in several places, and the copies can drift apart. MIT should share that sequence with the other cyclic modes. What it sends, when it refuses a start, and the messages it shows the operator should stay the same.

Today ModeForMIT derives from ICtlMode. It implements start, update and stop itself, and keeps a CyclicNodeProgram, a TickStats and a MitThread. MitThread is a QThread with its own stop() (quit then wait) and a raw stats pointer. start() reads and checks the params, stops the thread, reads the MIT ranges from the node, and runs a CyclicNodeSetup with operating mode 11, itpv, transmit type 255 and the mappings 0x21300020 and 0x21310020. It then reads the start position through the product and fills the worker. PlannedPositionMode carries nearly the same skeleton with its own planner. That is the duplication.

I'm moving the shared sequence into a CyclicMode base and a CyclicWorker thread base, and both mode families will sit on them. MIT then only supplies its pieces. takeParams reads and checks the params, stores them in m_params, and returns the timing: the period itpv and no SYNC, since MIT commands never wait for SYNC. readNodeLimits does the range read and refuses a start when a range is empty. holdPresentValue reads the position and writes it as the local MIT set-point. afterEnabled writes controlword 0x1F. readPresentValue, startWorker and worker() cover the rest. Operating mode 11 and the two mappings go to the CyclicMode constructor. The thread gets its stats from tickStats() on the base and loses its own stop(). Its destructor still calls stop(), now the inherited one. I could have kept the ICtlMode overrides and only pulled out helpers, but then the ordering of setup, enable and worker start would still live in each mode. That ordering is exactly what drifts.

Some edge cases need care. A failed position read must still refuse the start with "执行失败(获取当前位置失败)". An empty range must still fail before anything is sent. The worker parameters are written only while the thread is not running, so the base has to stop the worker before takeParams results are applied. m_startPos now lives in the mode and goes to the thread in startWorker. The planned position modes need the same conversion. Their ExtraStep becomes a plain Step, failText becomes stepFailText with a default of "执行失败", and the planner is stopped through stopWorker. Callers of the removed tickStats() and worker() accessors, and of isStarted(), need checking.

Tests should pin down the setup parameters sent to the node (mode 11, the two mappings, itpv, no SYNC). They should also cover refusal on bad params, on empty ranges and on an unreadable position, the start position handed to the trapezoid, and that update and stop leave the thread stopped and the stats recorded.